Several faults in the code-completion engine make it unreliable. A platform name passed to the engine is accepted as-is, even though it becomes a folder name under the cache folder. It should be limited to the editor's platform names plus "none", and anything else should be refused without changing anything. Loading units lists the search folders over and over. Changing the search path never retries units that were not found. A cache file that holds a different unit is still loaded in place of the one asked for. And the locals of a plain routine only appear after a full rebuild, not as the caret moves.

Today the platform handling is loose. ParseFromText, ParseFromFile and SetCurrentPlatform take whatever string they get, and that string serves two purposes: it is the conditional symbol for the parser, and it names a folder below the cache folder. A value like "../../x" or "a/b" would therefore point outside the cache folder. I want a fixed set of names: MSWINDOWS, ANDROID, MACOS, IOS and "none". A small check will throw std::invalid_argument and list the known names. SetCurrentPlatform runs the check before it takes the lock, so a refused name leaves FPlatform untouched. The two parse entry points run it only when APlatform is non-empty, because an empty value already means "use the current platform". The comparison is exact, so "ios" is refused. I also want a static membership test in the public header, so callers can check a name before passing it.

Unit lookup is the second cost. FindUnitFile falls back to TSerializerUtils::FindFIle for each folder. That means every missing unit relists the folder's tree, and a library load repeats this for every unit. Instead, the engine will own a search-folders object that it passes to FindUnitFile, for both the source paths and the cache folder. That object is rechecked at the start of each current-unit load in ParseXml, so a listing is reused within one load but not trusted across loads. I prefer this over a bare global cache because the engine can also tell it which folders still matter. SetPathList now does an early return when the list is unchanged. Otherwise it hands the new list, plus CacheFolderLocked(), to Keep. It does this outside FLock, so the guard is not held during that work.

A changed path is also the moment when a unit that was not found earlier might now be found. So SetPathList asks the load thread to run its failed task again. The header comment should say that a changed path requeues those units.

The cache has its own correctness gap. LoadUsesItemOrThrow finds a cache file by the unit's name and calls LoadUnit on it. LoadUnit adds whatever unit the file holds, so a mismatched file would put another unit in place of the one asked for, and the requested name would then count as loaded. I will add a private overload that takes the expected name. It compares the names with SameUnitName and throws ECacheError before Prepare, so nothing is added. The public LoadUnit passes an empty name, which accepts any unit. The existing catch in LoadUsesItemOrThrow then falls back to parsing the source when one exists.

RefreshVariablesLocked skips RemoveFromMethod and LoadFromMethod whenever FindTypeLocked finds no type for the routine's parent. As a result, a plain routine's locals never follow the caret; they only enter with the next full rebuild. I will call both methods every time and pass the type, which may be null. That matches the rebuild path, where only a method adds its type's members. Whether the trie methods accept a null type still needs a look. Separately, helper lookup in TryGetValue moves to a list of every helper in scope, which the header declares.

Tests should pin down the following. Every known platform round-trips through CurrentPlatform. Each bad name, including the empty string, "..", "a/b", "ios" and "LINUX", throws and leaves the platform as it was. A parse with a bad non-empty name throws, leaves no current unit, and creates no folder outside the cache area. The plain-routine test changes to expect Counter and A in scope at the caret, and gone again once the caret leaves the routine.